The head finder often places the pupils and the chin wrongly. The pupil search can lock onto dark, roughly round things near the eyes, such as a glasses' frame, a lid shadow or a brow. The chin search picks the strongest colour change below the mouth, so shadows, collars and neck lines pull it off the true outline. A full beard makes things worse: a chin of this kind belongs at the bottom of the beard, not at the jaw. Pupils and chin should be found reliably on real ID portraits, bearded faces included, because the crop depends on them.

Today Find builds a coarse upright view from the detector's two eye points and runs FindPupils there. FindPupils gathers up to six candidates per eye with PupilCandidates, each a dark disc darker than the ring around it in the red and green channels. It then picks the pair whose offset best keeps the detector's eye line and eye distance. The chin comes from FindChin. It scans a band about the axis below the mouth and scores each row by the colour change between the rows above and below it. That score is weighted by a Gaussian around 1.62 times the eye-to-mouth distance. Both are hand-tuned image heuristics. Each has failure modes that more tuning will not remove: frames and shadows are dark blobs too, and the strongest edge under the mouth is often not the chin.

I mean to replace both with learnt landmarks. A face mesh network gives a chin point, and an iris network gives the pupils. I put both behind a LandmarkFinder that HeadFinder owns next to the detector. The mesh expects a face framed the way it was trained, so I give it the detector's box grown by half, in coarse-view pixels. The box centre maps from work pixels to picture pixels and then into the view. The side is divided by sx and sy to reach picture pixels, then multiplied by the view's scale, for which I add Upright::Scale, the geometric mean of fx_ and fy_. If the landmark finder fails, Find returns nothing rather than falling back to the old heuristics. I don't want two code paths that disagree.

The mesh's chin point sits slightly inside the visible outline, so I move it down by a small constant in eye distances. A full beard is a case the mesh handles badly, since it tracks the jaw under the hair. BeardBottom compares a patch just above the mesh chin with cheek patches. It takes the lighter cheek, because the other may be in shadow. It treats the chin as bearded only when the patch is much darker in L and also lower in chroma. The chroma test keeps a shadowed but skin-coloured chin from counting. When bearded, it walks down the axis band while the rows stay near the beard colour, tolerating a short gap. The walk is capped at 0.8 eye distances below the mesh chin, and it never returns a chin above the mesh's one.

For edge cases, the mesh's chin is bounded by its input square, not by the view, so it can land outside the view. I return it unchanged unless it lies inside, and that check has to come before any row is indexed. The walk also stops at an invalid row. If a patch falls mostly outside the picture, MeanLab yields nothing, and the code then uses the other cheek or gives up on beard handling.

Loading changes shape. Load takes the folder and reads the detector, mesh and iris files. The detector loads first on its own so both loads are always attempted, and Loaded needs both finders. The detector's file name moves into the detector header. The library's own constant goes away, and the caller passes the folder. The new model files must ship beside the library; the packaging probably needs a look. The mouth landmark is no longer used.

Tests should cover several cases: a portrait with glasses, where the pupils land on the irises; a clean-shaven face, where the chin equals the mesh point plus the offset; a full beard, where the chin moves down to the beard's end; and a shadowed chin that keeps its hue, which must not be treated as a beard. A missing mesh or iris file should make Load report failure.